Tests and debug tooling reach straight into the processor's internals, such as its update thread pool, engine, flags and counters, through public data members. That ties every test to the processor's private layout. The processor's internal state should be reachable only through a narrow, read-oriented interface, and all the test helpers should keep working.

This helper, HeldUpdatePool, takes the processor's update pool through the `updatePool` pointer member. It queues a blocker job and waits for it to start. On destruction it releases the blocker and waits for the job to finish. Meanwhile waitingJobs() walks the pool's jobs to collect the UpdateEngineJob instances. Once the processor hides its members behind accessors, `processor.updatePool->` no longer compiles. So every use here switches to `processor.getUpdatePool()`, which probably returns a reference to the same pool, hence `.` in place of `->`. The behaviour stays the same: the 5000 ms start wait, the 10000 ms finish wait and the dynamic_cast filtering are untouched.

The other test and debug files need the same rewrite, for the engine, preparing, resetPending, fadeRequest, the delay counters and the latency tracker. Any lingering access to a member that is now private fails to compile, so the build itself pins it down. The existing tests that hold the pool and inspect the waiting jobs should pass unchanged.